Every test file that runs a hash table under a particular hash family keeps its own copy of the code that switches the CRC32 family off and restores the probed processor features afterwards. The test helpers also live in a namespace called `testing` inside `linemint`, which clashes with GoogleTest's `testing` and forces `::testing::` everywhere. I want one shared way to run a scope under a chosen family, a test namespace whose name does not shadow GoogleTest, and validity checks that report the validator's complaint readably. The image tests and the key-scan tests should use the shared pieces.

The image tests define a small RAII class, `HashFamily`, that copies `platform::cpuFeatures`, clears `sse42` when CRC32 is not wanted, installs the result through `setCpuFeaturesForTesting`, and puts the saved copy back in its destructor. The key-scan tests do the same job differently: they save the features in `SetUp`, override them there, and restore them in `TearDown`. Both follow the same rule, that a table copies the family when it is created, but they are two separate copies of the same fragile state juggling. Both suites also call `initPlatformOnce` in `SetUpTestSuite` to probe the processor and fill the heap entry points.

I want a single scoped override, `ScopedCpuFeatures`, that is fed by `featuresFor(Family)`, plus a `Family` enum with `crc32` and `sum31` so call sites read as the family they mean rather than as a bare `bool`. These go in a new `test_support.h`, not in `image_test_support.h`, because the fuzz body includes that header, which has to stay free of GoogleTest. I am adding a note there saying so. The new header can then also carry a `familyName` printer for parameterised suites and an `EXPECT_VALID` check. Today `EXPECT_EQ(t.validate(), nullptr)` probably prints only a pointer when it fails, while a dedicated check can show the validator's message.

Reading `platform::cpuFeatures` directly to decide whether CRC32 exists is risky once scopes override it, since inside an override it reports the forced value. So `hasCrc` and the key-scan skip condition both ask `realFeatures()`, which probably caches the first probe. Calling it from `SetUpTestSuite` also does the probing and fills the heap entry points, so it replaces `initPlatformOnce` in the image suite. For the key-scan fixture I am holding the override as a member built in the constructor from `GetParam()`. The skip in `SetUp` still tests the real features, and destruction restores them, so `TearDown` and the saved copy go away.

I am renaming the namespace from `linemint::testing` to `linemint::test`. Inside a namespace named `testing`, an unqualified `testing::` refers to ours and not GoogleTest's, and that trap is easy to fall into. The rename covers the image test file, the key-scan file, `image_test_support.h`, and the fuzz body's alias `namespace t`. Other files that open or name the old namespace still need a search.

Now the edge cases. In the round-trip test the writer scope must end before the readers run, which holds because it is a separate block. The reader loop goes through `sum31` and then `crc32`, skipping `crc32` when the real processor lacks SSE4.2, exactly as the old `bool` loop did. The writer picks `crc32` only when it is available, as before. In the key-scan fixture the override is constructed even for a `crc32` parameter on a machine without SSE4.2. The skip happens in `SetUp` afterwards, so `featuresFor` probably needs to cope with being asked for a family the machine lacks, and I should check that.

What the tests pin down stays the same: an image read back under either family gives the same mapping and the stored settings, and the key scan agrees with a plain scan under both families. The parameter names should still come out as `Crc32` and `Sum31` through `familyName`, so that existing filters keep working. The tests themselves should behave exactly as before, with only the failure output for validity getting clearer.